The test sources have drifted from the project's formatting style. The data table for the unusable-work-folder test packs each row's stream of values onto one or two lines, and in another test file the Qt includes are out of alphabetical order. I want these files to match the project's formatter output, so later edits produce clean, reviewable diffs and formatting noise stops mixing with real changes. Test behaviour must stay exactly the same.

Right now the data function before unusableWorkFolderEndsTheStart declares three columns, kind, line and text, and adds rows such as "symbolic link", "another user's", "a file" and the two "held by a running copy" variants. Each row chains its values with operator<< on a single line, or on one continuation line for the held rows. In another test file, QElapsedTimer is included after QProcess rather than in sorted position. None of this is a bug. The code simply does not match the layout the formatter produces, so anyone who runs it on these files gets unrelated churn.

I'd rather apply the formatter's own output than hand-tune a layout I like better. A hand-made style would drift again the next time someone formats the file. So most rows end up with each streamed value on its own line, aligned under the first <<. The two held rows come out slightly differently: the empty string or "/SKIPINTRO" stays on the same line as WorkFolder::alreadyRunningMessage(). That looks uneven, but it is probably how the formatter handles the trailing call. I'll keep it rather than fight the tool. The include fix just moves QElapsedTimer between QDirIterator and QFile.

The only edge case is keeping the semantics intact. Every row name, the order of the rows and each kind/line/text value must stay byte-for-byte the same, so the data-driven test still expands into the same named cases with the same expected message fragments. No new test is needed. Running the existing suite and seeing the same row names pass is the check, along with a rerun of the formatter that reports no further differences.